Scoring only accepts X laid out sample by sample, with a sample's features next to each other. Data held as a C-ordered features-by-samples array, one feature's row at a time, has to be transposed into a full copy before it can be scored. For large sample counts that copy costs memory and time. I want to score that layout directly and get the same scores, bit for bit, as rescale_and_score on the transposed matrix. This must hold on every kernel path, including signed zeros, zero scales, infinities and NaNs, where only a NaN's payload may differ.

Today rescale_and_score takes X with feature i of sample j at i + j * features. It standardises into Z, possibly in blocks, and predict_scores then forms each score as a running sum over features in order, with each subtraction, division, multiplication and addition rounded separately. A caller holding the transpose must build a column copy first. Another way is to keep a standardised transposed Z, but that costs the same extra memory. Instead I keep one running sum per sample in `scores`. I take samples in blocks of kRowBlock, and for each feature in order I stream that feature's row of the block, standardise each value and add it into its sum. Each score therefore gets exactly the same sequence of rounded operations, so the result matches bit for bit. The block size trades keeping the sums in the second-level cache against read runs long enough for the prefetcher.

The edge cases need care. The sums must start at +0.0 so that an all -0.0 sum comes out the way the column kernel gives it, and the bias w[count] is added last. Probably that final step sits in the tail I still have to write. A negative feature count becomes 0, and a non-positive sample count writes nothing. Each vector helper for AVX2, NEON and SSE2 handles whole groups of two or four and returns where it stopped, and the scalar loop finishes the rest in the same order. The helpers use true division, not a reciprocal, and no fused multiply-add, so rounding does not change. Builds without AVX2 or NEON need stub helpers that return `from`. The header needs the declaration and a comment describing the layout.

The test should build random matrices, transpose them into column order, and score them with the scalar column kernel as the reference. It should then check every path against that reference. Sample counts should cover counts within one block and counts just over 32768, so the block remainder is exercised. The data should include -0.0, a -0.0 bias, zero scales and 1e16. In some trials it should also include infinities and NaNs, compared modulo NaN payload, with an exact comparison otherwise.